Several source files no longer match the project's configured code style. Some lines run past the column limit, others are wrapped early even though they would fit, and short switch cases are spread over several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is every affected file, including this search window file and the test helpers, reading exactly as the formatter leaves it, with no change in behaviour.

In this file the code is laid out by hand in places. SearchResultItem::operator< puts each case label of its column switch on its own line with the return below it. The connect for customContextMenuRequested opens a lambda body over three lines. The std::any_of test in DropSearchResults runs past the column limit on one line. The TISOSearchThread constructor's initializer list wraps onto a second line although the whole list fits on one. None of this is wrong, but it is not what the configured style produces, so every formatter run rewrites the file.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only match the tool by luck and would drift again. The formatter's output is the reference. Where it joins a short case onto its label, packs a lambda onto the continuation line, or breaks the any_of call before the lambda, I keep its choice even where I might have written it differently. The other files get the same treatment: the audio panel code, the boot option form, the URL helper, the multi-boot view, and the Xvfb drag tests.

The one result that looks odd is in the test helper. The formatter splits chained stream insertions of adjacent string literals, such as the xdotool sleep and key arguments, onto separate lines. That is uglier, but fighting it would mean adding format-off markers or rewriting the argument building. I would rather accept the output than make a cosmetic pass that changes test code.

Nothing here touches semantics: the same expressions, lambdas and initializers remain, only the whitespace and line breaks move. The sort order in operator<, the popup position mapping and the drop filtering therefore behave as before. To check, the project should build unchanged and the existing tests, including the drag-and-drop ones under Xvfb, should still pass. Running the formatter a second time over the tree should produce no further changes, so the files stay stable.